When a font has glyph names that cannot stand as a single token in the feature program text, such as names with spaces, brackets or parentheses, compiling layout features fails. Such glyphs should keep their positions and the compile should still succeed.

The FEATURE_COMPILE constructor builds the list of glyph names it passes to the compiler. Glyph 0 is always called .notdef, and an empty or repeated name becomes "glyph" plus the index, so every glyph keeps its place. Any other name is used as it is. A name like "A(x)" or "V V" therefore reaches the program text unchanged, and the compiler probably reads it as several tokens or as syntax, so the whole compile fails. The cause is a glyph name the program text cannot carry, not a problem with the features themselves.

The simplest fix reuses the existing fallback. If a name is not a usable token, I clear it, and the empty-or-seen check then gives it a made-up name. A name counts as a token only if it is at most 63 characters, has no control bytes, spaces or bytes of 127 and up, and has none of []{}()<>/%. The check has to run before the empty-or-seen test, so that a cleared name still gets a made-up name. In the test I rename two glyphs to "A(x)" and "V V", then compile a small liga stub. It should still return 1 and produce GSUB data.